The editor and the show each carry their own identical copy of the code that switches Qt's built-in texts to Simplified Chinese and picks a CJK interface font. The copies can drift apart, so one program could end up with English buttons or a different font. Both programs should share one definition so they always look and read the same.

Right now the editor's main file has a local useChineseDialogs in an anonymous namespace. It loads the qtbase Simplified Chinese translation from Qt's translations path, installs it only when loading succeeds, and sets a 10-point application font that prefers Noto Sans CJK SC and falls back to WenQuanYi Micro Hei. The show's entry point has the same function, word for word except for a blank line. That duplication is the whole problem: a fix to the font list or the translation lookup would have to be made twice.

I'll move the body into one shared runtime function, useChineseInterface, with a header that only forward-declares QApplication. Both main files can then call it and drop their QTranslator, QLocale and QLibraryInfo includes. In the editor the call stays in the same place: after the check-report early return and before the folder check. That way the "文件夹 … 不存在" prompt still gets Chinese buttons. The new source file has to be added to the build for both targets, which still needs a look. A test should confirm that after the call QApplication::font() prefers the Noto family at 10 points. It should also confirm that a missing translation file leaves no translator installed.